When the level editor's Test Set starts a game on a set file, the game treats it as an ordinary player's set. It asks the first-use question about sending play records, and if the player has agreed, it sends records of the designer's unfinished levels to the site. A game the editor starts, through Test or Test Set, should neither ask nor send, so unpublished work never leaves the machine.

Today the reporter's constructor takes editorLevel and folds it into m_madeHere, which also marks levels the game makes itself. That covers only the editor's Test, where a single code arrives with "Level Editor". Test Set launches with the level option and a set file but no "Level Editor", so the game reads it as the player's own set. AskOnFirstUse still checks only RecordsConsent, so even the Test game can pop up the consent question. I want a separate, constant m_editorGame, set once from the start. m_madeHere can change as play moves between levels, so it should default to false and keep meaning only "the game made this level." Finish returns early when m_editorGame is set, and AskOnFirstUse returns false without asking.

For this to reach set games, the editor has to pass "Level Editor" after the file, and OpenGameOrSet has to honour fromEditor for files. It should read the text as a code first, so that no file can stand in for the Test code. Otherwise it opens the set and marks editorLevel. A missing file should still fall back to being read as a code. Tests should check that the file plus the editor's words, including the split and run-together forms, opens the set with editorLevel set. The same file without those words must not set it. The launched arguments, once parsed, must land on the selected level.